The WebSocket client gives no way to see what actually crossed the wire. That means every frame both ways, plus the client's own events such as request sent, answered, timed out or backlog growing. Users debugging the IDE want an inspectable record of this traffic that is off by default. Its memory and entry count must be bounded and configurable so it cannot grow without limit.

ClientOptions currently sets limits for the outbox, the backlog and reconnect behaviour, but nothing for recording traffic. The client is getting a traffic log that stays off unless switched on through set_traffic_log_enabled(). It is a ring fed from the network thread and the GUI thread. The ring has to be bounded, so I am putting the bounds in ClientOptions next to the other limits instead of hardcoding them in the recorder. I am adding three caps. The first is a maximum number of entries, 10000. The second is a maximum total memory for the entries, texts and records together, of 16 MiB. The oldest entries are dropped first under either cap. The third limits how much of a single frame's text is kept, 4096 bytes, and anything cut is marked truncated. That last cap stops one huge frame from evicting the whole history.

The recorder in Inbound and elsewhere probably reads these options when it is built, and that wiring still needs a look. The tests should check three things. The log is empty while it is off. Each request pairs with its end across a reconnect, with the right connection number. Sequence numbers stay consecutive while another thread toggles the log and reads it.